Controls cannot host gesture recognizers today. The only hook is a virtual that takes a coarse gesture kind and asks whether a gesture on or above the control may start, and the renderer's touch stream never reaches any recognizer. A control needs to carry its own recognizers and hand them every touch before its own tracking sees it, even while the control is disabled. A recognizer that claims a touch should stop only the control's tracking and keep receiving the rest of that touch. This matters because tap, pan and long-press behaviour has to be layered onto existing controls.

Right now beginTracking returns at once when the control is disabled or hidden, sets touchActive_, and calls touchesBegan. continueTracking and endTracking do nothing unless touchActive_ is set. cancelTracking clears touchActive_ first, so a cancel handler cannot cancel again. That single flag stands for two things: a finger is down, and the control is tracking it. Recognizers need these kept apart. A recognizer that takes the touch must stop the control's tracking, but it must still get the moves and the lift-off of the same finger. On a disabled control, recognizers should see the touch even though the control itself never tracks it.

So I am adding a second flag, fingerDown_, which follows the physical touch, and keeping touchActive_ for the control's own tracking. Each phase builds the Touch once, hands it to every recognizer first, and only then to the control's handler, and only if touchActive_ is set. I am splitting the old cancel in two. cancelTouchesInView stops just the control's tracking, and a recognizer that claims the touch will call it. cancelTracking, the system taking the touch away, clears fingerDown_, cancels the recognizers, and then calls cancelTouchesInView. setEnabled(false) should only end the control's tracking, so it calls cancelTouchesInView and leaves recognizers alone. The old gestureRecognizerShouldBegin(GestureKind) becomes a virtual that takes the recognizer itself. Subclasses that override the old signature need a look.

Reentrancy is the delicate part. Delivering to a recognizer can run user code that adds or removes recognizers, so I iterate over a copy of recognizers_. That code can also cancel or end the touch, so beginTracking checks fingerDown_ again after the recognizers run. It also checks enabled_ before it sets touchActive_ and calls touchesBegan. Hidden controls still ignore the touch entirely. endTracking clears fingerDown_ before delivering, so a handler's nested cancel does nothing. The keepAlive lock now comes before any delivery, because a recognizer might drop the last owner of the view.

addGestureRecognizer moves a recognizer that is attached to another control. Adding one already attached here does nothing, and a null recognizer is ignored. It stores a weak back-pointer through shared_from_this, so the control must be owned by a shared_ptr by the time recognizers are added. removeGestureRecognizer resets that pointer. GestureRecognizer needs the deliver… entry points and access through friendship; that lives in its own file.

Tests should pin down the following. Recognizers see Began before touchesBegan. A disabled control forwards to recognizers but sends no control events. Cancelling the view's touches mid-gesture sends TouchCancel once, and the recognizer still gets Moved and Ended. A system cancel reaches both. Removing a recognizer during delivery does not crash. Re-adding a recognizer on another control detaches it from the first.